The timer can only end the session, restart, power off, suspend or hibernate. Users also want a countdown that just locks the screen or turns the display off, leaving the session running. Without these, someone stepping away cannot schedule the lighter actions.

On Windows, `WindowsPower::request` switches on the planned call from `planRequest` and dispatches to the exit call, `SetSystemPowerState`, PowrProf's `SetSuspendState` or `WinExec` of the command interpreter. The core action table now gains lock and display-off operations, so the plan needs two more calls, and this switch has to handle them. Otherwise those plans would fall through and do nothing. Lock maps directly onto `LockWorkStation`. Display-off is `WM_SYSCOMMAND` with `SC_MONITORPOWER` and value 2, broadcast to the top-level windows. I post it rather than send it, because `SendMessage` to `HWND_BROADCAST` would block on any hung window.

Neither call needs the shutdown privilege, and the plan skips it for both on every version. Both report through `accepted()`, or through `refused()` with `systemMessage(GetLastError())`, the same way the other calls do. The header needs the two private methods declared. The plan test should check that both actions give the same call on every major version with no privilege step. The Linux side and `returnsToWatching` have to cover the new operations too, so that after a lock or display-off the program goes back to watching.